The replace-text and layers dialogs each repeat the same steps: set the start field, show values, run modal, take values back, call the closing callback, and save the window placement. Any change to that sequence has to be made twice and can drift. Both dialogs should share one path, so they behave the same: the form holds the user's values before the callback runs, and the placement is kept.

Today RunReplaceText and RunLayers each build their dialog and restore its placement from settings::PlacementFile::Macro. Then both repeat the same tail. They copy form.startField into dialog.startField, call showValues, and run platform::RunModal. They call takeValues so the form gets what the user entered, invoke closing(result) if one was given, and save the placement back to the Macro file. RunLayers differs only in calling PopulateLayers before that tail. The duplication is the problem. Someone could reorder takeValues and closing in one function and not the other, and then a callback would see stale form values.

I'll move the shared tail into a function template over the dialog type, in an anonymous namespace. The two dialog classes are probably unrelated types, so a template fits better than a base-class pointer. The form parameter becomes a const form::TfmReplaceText&, because the tail only reads startField. RunLayers passing a form::TfmLayers there relies on TfmLayers probably deriving from TfmReplaceText, and I still need to confirm that. The construction, the placement restore and PopulateLayers stay with each caller, because they come before the shared steps. A test should check that the form holds the dialog's values when closing runs, that a null closing is skipped, and that the modal result is returned unchanged.